Kernel objects are now allocated one at a time from the general heap, even though many objects share the same size. We want them served from the kernel's own object pool, which keeps same-sized objects together. This should cut allocation overhead and heap churn, and objects must still be freed correctly.

Today s_Object declares no allocation functions. The meta type's New constructs an object with plain new and Free deletes it, so every kernel object goes through the global operator new. The object pool already groups objects by size, so the natural hook is class-level operator new and operator delete on s_Object. Those forward to Ondrel_PoolAllocate and Ondrel_PoolRelease. I give delete the sized form because the pool needs the size to find the right bucket, and I add cstddef for std::size_t. Putting the hook on the class reaches every derived type without touching the New/Free templates. A virtual destructor already exists, so the size passed to delete should be the dynamic type's size, which is the case that matters here.

The pool takes its chunks aligned, so the test allocator also needs the aligned operator new and delete overloads. The comment on i_streamSession also has to change: the stream can now find an object's identity through the pool, and falls back to these fields only when the pool keeps no stamp for the object. That lookup order is probably implemented on the stream side and still needs a look. Tests should check that a derived object allocated and freed through New/Free goes back to the pool with its correct size. They should also check that stream identities still round-trip, both with and without a pool stamp.